Several custom widgets each carry their own copy of the same accessibility setup: a class-name-matching factory function plus a run-once static guard in the constructor that installs it. That boilerplate should be shared so every such widget registers its screen-reader interface the same way, with less room for copy-paste mistakes.

Today ClickableImage's constructor installs accessibleClickableImage through a function-local static lambda, so QAccessible::installFactory runs once per process. The factory compares the class name against ClickableImage::staticMetaObject.className(), checks isWidgetType, and returns a new AccessibleClickableImage. DriveListBox repeats the same shape with only the widget and interface types changed, and PictureBox repeats it while building a plain QAccessibleWidget with the Graphic role. That repetition is what I want gone, so I will use a shared template, installAccessibleFactory<Widget, Interface>(), from a controls header. A template gives each widget and interface pair its own static guard and its own factory. It therefore keeps the once-per-type installation, which a plain helper taking a function pointer would spread out again.

For the template to work, every interface needs a constructor taking the widget pointer. PictureBox has no such class today, only a QAccessibleWidget built with the Graphic role, so it needs a small AccessiblePictureBox class. The lookup still matches on the exact class name, so subclasses behave as before. A test should check that QAccessible::queryAccessibleInterface on a ClickableImage still returns the custom interface with the expected role.